When the SDK cannot read a VM's tools state, the VM record still reports tools state 0. A reader takes that as "possibly installed" rather than "unknown". A failed read should instead leave the tools status unset in the VM's environment record, so that clients are not misled.

Right now getToolsStatus collapses every failure into TVL_VM_TOOLS_STATE() (0). That covers a failed getToolsInfo, an invalid info handle, and a failed TvlVmToolsInfo_GetState. getRunState copies that value into RunState::tools. The environment filler then passes it to setToolsStatus without knowing whether it came from a real read. The value alone cannot tell a failure from a real state. So I'm adding readToolsStatus, which returns the TVL_RESULT and keeps the failed read's code and error text. For a missing or invalid info handle it returns kRefused with an explanatory text. getToolsStatus becomes a thin wrapper that keeps its old 0-on-failure contract, so its existing callers stay unchanged.

RunState gains toolsRead, defaulting to false, and getRunState sets it from the read's result. The env step then skips setToolsStatus when toolsRead is false, instead of writing 0. A test should make TvlVmToolsInfo_GetState (or the tools job) fail, probably through the simfail hook. It should check that the record carries no tools status, and that a successful read still fills it in.